When a collector is killed or the line drops partway through reading a variant‑1 receiver's log, the next poll fails. The receiver still holds the old read and takes the new read command as an acknowledge, so it answers with that read's next record instead of a fresh first frame. Polls should recover by themselves: acknowledge the leftover read to its end, then read the log from the start, and stay within a bounded number of frames so that a confused or empty device cannot keep a poll going forever.

Today `DevicePoller` reads the log by sending a first‑frame request in `Step::LogFirst`, then next‑frame requests in `Step::LogNext`. For variant 1, a stale read makes the answer to the first request a continuation record. That reply comes back as `BadReply` or gets handled as if the log started there. Nothing in `OnFinished` recognises the case, so the poll fails or picks up mid‑log.

I'll add a `Step::Drain` that `Begin` sends exactly like `LogNext`, as a plain acknowledge. In `OnFinished`, before the normal per‑step handling, I catch variant‑1 replies in `LogFirst` or `Drain` whose outcome is `Success` or `BadReply`, and classify them with `ClassifyLogReply(reply, 1, false)`. A record keeps draining when we are already in `Drain`, or when the first request got `BadReply`. A `Success` record on `LogFirst` is a real first frame and follows the normal path. An end frame means the leftover read is finished, so I go back to `LogFirst`. An empty log also answers the first request with an end, though, so the restart has to be bounded. The new `m_drained` counter, reset in `Poll()`, goes up by one per drained record and by half of `kMaxLogFrames` (256, a 255‑record log plus its end) per end. The whole branch is skipped once the counter passes that limit, and the reply then goes through the usual handling. A separate counter for restarts would also work, but one counter caps both kinds of loop.

`Drain` also needs a case in the step switch. I place it with `Clear` and `Idle`, though what that fall‑through ends in still needs a look. The header gains the enum value and the member. Tests should pin down several things. A fake receiver that answers the first request with a leftover record should be drained and then read afresh, with none of the stale records in the outcome. A log that is really empty should still end. Other variants should be unaffected.